The goods-list request benchmark's failure message hard-codes "20 us" as the budget. If the configured budget changes, the message will state the wrong limit and mislead whoever reads the failure. The message should always report the budget actually being enforced.

Right now BM_SignAndEncodeGoodsListRequest takes the median of the per-request timings, stores it in the median_us counter, and calls SkipWithError when the median exceeds kBudgetUs. The message, though, is a literal that names 20 us. The comparison and the text are kept in step only by hand, so any retuning of kBudgetUs quietly makes the error lie. I'll build the message from kBudgetUs itself with std::to_string, which means adding the string include. I prefer that to just rewording the literal, because the constant should be the single source of truth.

One detail worries me. The message is a temporary std::string passed through c_str(). The pointer is valid only until the end of the full expression, so I need to confirm that SkipWithError copies the text rather than keeping the pointer. I believe it does, but that needs a look. If kBudgetUs is a double, std::to_string prints trailing zeros, which looks clumsy but is still correct. A check should force a median over budget and assert that the reported message contains the current kBudgetUs value.